Converted documents come back as HTML that still holds picture tags, but the pictures the converter writes are discarded. Readers see broken images, and the local server is asked for files it does not have. Each picture should instead show the readers' usual "[image]" placeholder.

Today convert_with reads the HTML the converter wrote, caps its size, and returns util::lossy_utf8 of the bytes. The pictures written beside the page are dropped along with the private folder, and linked pictures are never fetched. Every img tag is left pointing at nothing. I want to rewrite those tags in that same returned string, so callers get the placeholder span with class "noimg" that the own readers already use. I would rather do a small scan than pull in an HTML parser.

The scan matches "<img" case-insensitively, followed by whitespace, '/' or '>'. That way "<imgx>" and escaped "&lt;img" are left alone. The tag ends at the first '>' that sits outside a quoted attribute value, because alt='1 > 0' must not cut the tag early. A tag that runs to the end of the input without closing stays as it is. The header comment needs updating. Tests should pin down uppercase tags, tags broken across lines, quoted '>', a bare "<img>", lookalikes, and a truncated tag.